The application's command tests don't cover two things users depend on. First, the settings window: File > Settings… (Ctrl+,) should open a single settings window that never blocks the main window. Asking again should bring that same window forward with its current page kept. Ctrl+Q should quit from it. Escape and Ctrl+W should close it without touching any tab. Reopening it should start on the first page. Second, Cut, Copy, Paste, Select All and Find… in the Edit menu should act on the editor that has focus. These behaviours should be pinned down so they don't regress.

The current test builds its window fixture with a temporary directory and a `Preferences` backed by an INI `QSettings`. The app-level tests need that preferences setup, and the appearance test is moving to the same shared support, so I'd rather keep it in one place. The menu test writes one "Title|Shortcut|enabled" table per menu, with lambdas for File and Edit. F1 has its own test, which also installs `ViewAccessibility` partway through. The shortcuts test spreads tab count, current index and preview mode over three columns. None of this opens the settings window, and nothing triggers an Edit item against a real editor. The menus could list the right items and still do nothing useful.

I'll make the fixture mirror what main() assembles. It will have the menu bar, the content view, and one settings view parented to the main window, with `settingsRequested` connected to it. It will also take a tab count, so each test stops looping over `newTab`. Accessibility gets installed once in `initTestCase`, not inside a single test.

The menu test is easier to read as one flat list of top-level titles, items and shortcuts in order, plus a separate sorted list of the items expected to be disabled. One set of tab-dependent names then covers the "no tab" and "last tab closed" rows, so I don't need three near-identical tables. F1 becomes just another shortcuts row. The row's expected string is "tabs/current/mode", with " reference" appended when the popover is visible. That row also checks that the popover is exposed as a dialog named "Markdown Reference".

For the Edit items I set "hello", select "ell", put "X" on the clipboard, and trigger each action from `editMenu()`. Each row then compares the text, the selection and the clipboard, and checks whether the find bar is visible. Cut leaves "ho" and puts "ell" on the clipboard. Paste gives "hXo". Select All selects everything. Find… leaves the text alone and shows the bar. The standard shortcuts vary by platform, so the expected strings go through `QKeySequence` rather than being hard-coded.

The settings test is the subtle one. The settings window is transient for the main window, so being active alone is weak evidence that it is really in front. After Ctrl+, I wait until `QApplication::activeWindow()` is the settings view. I also walk the top-level widgets and check that exactly one visible settings view exists, so a second press can't create a duplicate. It has to be a window, not modal, with its transient parent set to the main window, and there must be no active modal widget. I'll switch to page 2, press Ctrl+, again and expect page 2 to still be showing. Ctrl+Q on it must fire `quitRequested` once.

The close keys go to whatever widget has focus inside it, run once as Escape and once as Ctrl+W. Afterwards the window must be hidden and the tab count still 1, so Ctrl+W doesn't leak through to Close Tab. On reopening it should be back on page 0. Finally I reactivate the main window and check that Ctrl+T adds a tab, which shows the main window kept working throughout. The present behaviour of the settings view, such as whether it resets its page on close, still needs a look. This test will tell me if it doesn't.